Read-only queries against the databases are written in two ways. Some call a one-shot run helper. Others, such as the menu listing and the client login lookup, open a transaction by hand, run the query, and commit. In the hand-managed form, any query that throws skips the commit and leaves the transaction open on that connection. It also makes every caller remember the begin/commit bookkeeping. I want a single, clearly named way to run a SELECT and get a result table back, with nothing left open whether the query succeeds or fails. All plain reads should use it.

Today the browsing code mixes two patterns for reading from `state_.data.RIZNE`. `OpenTableClient`, `ReadMenuBack`, `ReadMenuNext` and `itemDetail` call `runOnce`. `menuList` binds a `Runner&` to `state_.data.RIZNE`, calls `begin()`, runs the head query for `TM_NAME`, and commits before the early `std::nullopt` return when the group name is empty. Otherwise it runs the children query on `TM_XMAIN` and commits after it. The login lookup elsewhere follows the same begin/run/commit shape.

The weak spot is `menuList`. If either `run` call throws an `fb::Error`, control leaves before `commit()`, and the transaction stays open on the shared runner. Whatever uses that runner next inherits it. The early return needed its own commit, which shows how easy this pattern is to get wrong. These are pure reads with nothing to roll back, so the caller should not own a transaction at all.

I'll give `Runner` a `select` entry point for read-only statements, taking the same query-parts list and parameter list that `runOnce` and `run` take now, and route every plain SELECT through it. Transaction handling then lives in one place inside the runner. It probably needs to clean up on failure as well as success, and I still need to check that in `Runner`. I considered keeping `runOnce` and just converting `menuList` to it. But the name says nothing about reads, and a name that states intent makes it obvious where writes still go through `begin`/`run`/`commit`. Wrapping the existing calls in a scope guard would also fix the leak, but every caller would still carry the bookkeeping.

There is one behavioural difference to accept. In `menuList`, the head and children queries stop sharing a transaction, so a concurrent edit between them could pair a group name with a slightly different child list. For a menu display that is harmless, and each query still sees a consistent snapshot of its own. The empty-name early return becomes a plain `return std::nullopt`. The `OpenTableClient` and `ReadMenuBack` paths already catch `fb::Error` around their reads and stay as they are, with only the call renamed. The same rename applies in the login lookup, the chat list and detail reads, the event-push polling on both `RIZNE` and `DOD_RIZNE`, and `readOverflowText`. I still need to search for any other `runOnce` callers, and decide whether `runOnce` stays for non-SELECT use or goes away.

Tests should pin down the following. `menuList` returns the same reply as before for a valid group, and `std::nullopt` when the head query finds no name. After a failing `select`, for example against a table that does not exist, the runner has no transaction open, and a following `begin`/`run`/`commit` on the same runner succeeds. `select` also returns an empty table for no matching rows, rather than throwing, because `OpenTableClient` and `ReadMenuNext` depend on `isEmpty()`.